The jitter buffer measures media time by counting received bytes. When a sender skips audio, either by dropping what a network stall held back or because its microphone paused, every later arrival shows up at a new, later offset. The buffer treats all of those pieces as late, and the target delay climbs to the ceiling and stays there. When a stall's backlog does arrive after playback has restarted, the extra delay is trimmed so slowly that it lingers for many seconds. Both cases should return to a normal delay quickly, without audible damage or extra underruns.

Today push records each arrival's (arrival time minus media end) into line_, a deque of increasing values, and the front is the earliest arrival line. Bursts are grouped by burstMs. Each burst's lateness is measured as its start against line_.front(), and computeDesired takes a percentile of those values, adds marginMs and clamps the result between floorMs and ceilingMs. A byte count has no way to see audio the sender never sent. After a skip, every piece lands a fixed amount behind the old minimum. Every lateness sample grows by that shift until the old minimum ages out of the window, so the target goes to the ceiling and the buffer adds a lot of delay for no reason.

My fix is to re-anchor. When a new burst, measured against the current line, is later than the target plus reanchorMs, I move the line entries that came before this burst into oldLine_, so the burst's own arrivals become the line. I note when that happened and by how much the front moved. Clearing the line or resetting the whole buffer would look simpler, but it throws away the case where the burst is really the front of a stall's backlog. In that case the arrivals that follow come back to the old offset. So for settleMs I keep the old line. If the current front comes back to within spreadUs_ plus marginMs of the old front, I restore the old line, merge the recent arrivals into it, and add the shift back to the anchoring burst's lateness so that the burst counts as late, as it really was. Each burst now also records how far its last sample sat behind the line (endUs), and computeDesired takes a percentile of that as spreadUs_. That is the tolerance for "came back". A first burst with no prior line never anchors, and anchor does nothing if it would leave the line empty. Once settling has ended, the next new burst clears oldLine_ and the re-anchoring stands. A reanchors stat counts these events, and a restore takes the count back down.

I also have to deal with the delay itself. After a restore, or a backlog arriving once playback has resumed, the error can be hundreds of milliseconds. Trimming one sample per pull would take far too long. In pull, when the error is above cutMs and there is more buffered than the request, I cut it in one step: fade out, skip, fade in, and count the skipped samples as dropped. The amount skipped is capped so that a full pull's worth stays buffered.

While the buffer is settling, the new line is still coming down toward its floor. Each step down shows up as extra delay, so playAdjusted takes a settling flag. It starts adjusting above a quarter of the band instead of the full band, and for loud audio it allows samples/40 per pull rather than waiting for the force band.

Allowing several drops per pull for loud audio also changes mark placement. One softest-sample mark for k changes no longer works. I split the source into k equal segments and pick the softest sample in each one.

reset must clear oldLine_, spreadUs_ and anchorAtUs_. Tests should use stamped samples, where each sample encodes the index it was sent at, so the played delay can be read back directly. They should pin down three cases. First, a sender that skips audio: the delay should return near a normal target and not sit at the ceiling. Second, a sender that holds audio and later sends its newest 100 ms: the old line should come back and the delay should be cut quickly. Third, ordinary jitter: it must not trigger re-anchoring or extra underruns.